Today the sex read from a personal numeric code (CNP) is wrong for several first digits. An empty code and codes starting with 9 come out "masculin", while codes starting with 0, 3 and 4 come out "feminin". Documents, applicant wording and the semester statistics count boys and girls by that rule, so some people are miscounted. The wanted rule is 1, 3, 5, 7 male and 2, 4, 6, 8 female. For 0, 9 (foreigners without residence), an empty code or anything else, the result should be that the code does not say, and that must never be read as a sex.

Right now `Sex` returns a string. It gives "masculin" for an empty view and for first digits 1, 5, 7 and 9, and "feminin" for everything else, so 3 becomes female and 0 and 9 get a sex they never state. Callers compare against those strings. The semester count adds a girl whenever the text is not "masculin". `ApplicantSexWords` checks for "feminin". So the bug is mostly in one switch, but the string return type leaves no room for a third answer.

I'll add a three-valued `CnpSex` enum and `SexOf`, which becomes the one rule. `Sex` then maps Male and Female to the two words and returns an empty string for Unknown. I prefer this to patching the digits and keeping a two-way string answer, because a default branch would still force an unknown code into one sex. Callers should switch to comparing the enum rather than comparing strings. `ApplicantSexWords` keeps its male wording as the fallback. The semester count needs a separate bucket for unknown or invalid codes, so that it no longer adds those to the girls. That bucket probably needs its own placeholder in the statistics template. Other callers of `Sex` may rely on it never being empty, which still needs a look.

The test should cover every first digit, 0 through 9, on full 13-digit codes. It should also cover the empty text, a non-digit first character, and single-digit inputs such as "3" and "8". Each case should check both `SexOf` and the `Sex` text, including the empty text when the code does not say.